The soak sampler reports RSS, heap, anon memory, fds, threads and X resources each round, but it cannot tell whether memory the program holds is actually in use or is only kept by the allocator. When the heap column grows, I can't say whether that is a real leak or just fragmentation and pages that were never returned. The program's own "perf trimmed" log line already reports what its malloc counts as allocated. I'd like that figure in every sample row as its own column, with a clear placeholder when it couldn't be read.

Right now `sample()` skips past old "perf trimmed" lines. Unless `releaseSeen` is set, it waits up to 40000 ms for a new one and prints a warning if none arrives, but it throws away whatever the line contains. The numbers then come only from outside the process, through its pid, /proc-style counts and X. The heap figure is the mapped heap. It cannot separate live allocations from free space that malloc keeps, and that separation is what decides whether growth is a leak.

The trim line already carries the in-use figure, so I'll have `m_log.waitFor` hand back the numbers it parsed from the matching line in a `QList<qint64>`, and then take the second value with `trimmed.value(1, -1)`. That this is the allocated-bytes field is an assumption about the line's layout, and I still need to confirm it against the code that writes the line. The waitFor overload that fills the list also still needs to be written or checked. Using `value` with a default means a missing line, a short line or the `releaseSeen` path, where waitFor is never called, all leave -1. That is also the default for the new `heapInUse` field in `SSample`, so "not read" means the same everywhere. Round 0 comes from `sampleIdle` with `releaseSeen` true, so it will always show "-". That is expected, not a fault.

In `printSample` the value is in bytes while rss, heap and anon are in KiB. So I divide by 1048576.0 to print MiB, and I print "-" through an `%8s` column so a missing read doesn't look like zero. The header string in `sampleIdle` needs a matching "in use" column between heap and anon. A test should check that a trim line with a known second field sets `heapInUse`, that a missing line gives -1 and prints "-", and that the header and row columns stay aligned.